tavrenel-export takes exactly one PICTURE. With more than one, it fails with "one PICTURE only". That makes converting a folder of pictures a shell loop: one process per picture, and no single overall result. Users want to pass several pictures together with --out DIR. Each picture's set should land in a folder of its own under DIR, named after the picture file without its last extension, and every picture should use the same options. The command should reject anything that cannot be split per picture, or that would put two pictures into the same folder. The usage and help texts should describe the new form.

Today readOperands handles the export operands in three ways. With none, it reports "no PICTURE given". With more than one, it reports "one PICTURE only, not N". With exactly one, it stores that one in requests.exporting.picture. parseCommandLine then builds a single ExportRequest. So several pictures is a usage error, whatever else is on the command line.

I want several operands to be legal only when --out is given, since the per-picture folders need a parent. When they are legal, readOperands hands the list back to the caller through a new out-parameter, batch, and leaves requests.exporting.picture empty. I keep the single-picture path exactly as it is. The operand rules also stay in readOperands rather than being pushed into readOptions, which keeps the existing order of checks. parseCommandLine still reads the options normally. Once batch is non-empty, it returns a BatchRequest that carries the shared ExportRequest as "each", the picture list, and the out folder. The variant in the header gains BatchRequest, and run.cpp dispatches it to runBatch.

The validation needs care, so it goes in a separate findBatchProblem. Any export option that names a file of its own (namesFile) cannot be shared, because each picture would overwrite it. That covers --preview, --handset-preview and the new --sheet. I reject those with "%1 does not go with several PICTUREs", going by the option table and not a hand-written list, so that future file options are covered too. The folder name is QFileInfo::completeBaseName. I expose it as pictureFolderName because the header comment and probably runBatch need the same rule.

A name can come out empty, ".", or "..". Examples are a dotfile like ".png", or an operand ending in a slash. Such a picture has no usable folder, so I report it rather than writing into DIR or its parent. Two pictures can also map to one folder, for example a.png and a.jpg, or two files with the same name in different directories. I report both operands and the resulting native folder path. The comparison uses kFileNameCase, so on a case-insensitive file system Photo.png and photo.jpg clash too. The loop is quadratic, but operand counts are small.

The help text must say where the files go and how the exit status works. Each picture's set is whole-or-nothing on its own. The status is 1 if any failed, with one line each, and the other pictures are still written. The usage line changes to PICTURE..., and the table-driven text has to match the fixed expected text in the test file.

Tests should pin down several things. Two pictures without --out still give the old "one PICTURE only" error. Two pictures with --out give a BatchRequest with the right list and folder. --preview, --handset-preview or --sheet with several pictures each give the "does not go with" error. Case-different names clash on a case-insensitive system. A ".png" operand is rejected. A single picture with --out is still an ordinary ExportRequest. The usage and help texts must equal the stored strings.